Code that fills a QuickBooks reference by name (ItemRef, SalesTaxCodeRef, CustomerSalesTaxCodeRef) reaches into the reference's FullName child at every call site, so the name-setting helper only ever sees that one leaf. The helper should receive the whole reference instead, so it alone decides how the reference is filled, with every caller passing it the same way.

Right now each QBSetValFN caller builds Field(obj, {ref, "FullName"}) and passes the leaf. In the old tax module sub-IIF path that covers the customer's CustomerSalesTaxCodeRef, which is set to gDefNonTaxableCode when not gQBOE, and the tax line's ItemRef, which is set to gSPLItem. Because the helper only gets the FullName element, it can't choose to fill the reference any other way, and the "FullName" path segment is repeated at every caller. I'll have callers pass the reference object, Field(obj, {ref}), and let QBSetValFN handle the child selection.

QBSetValFN's own body has to change to match and still needs a look. This is a project-wide switch: SetFN, DoLineTax, DoLineTaxOldLine, SetCustomerTaxCode and AutoStaxBody all need the same edit, and any caller I miss would hand it an already-resolved FullName leaf. Plain QBSetVal calls such as OverrideItemAccountRef/FullName stay as they are. A test should confirm that the customer tax code and the tax line's item still carry the expected names, both for QBOE and for non-QBOE.